Two parts of the tool have their own private copy of the same helper that resolves a name to the full path Windows sees it as. One copy is in the packing code, the other in the extraction code. Keep one shared version beside the other file helpers, so both sides resolve paths the same way and a fix to one cannot miss the other.

In this file `Completo` calls GetFullPathNameW twice. The first call asks for the size, and the second fills a buffer of that size. If the second call returns 0 it throws through LancaErroSistema, and otherwise it trims the string to the returned length. The extraction code has an identical `Completo` in its anonymous namespace, and it uses it on the program path, the target folder, each entry path checked by `Dentro`, and the setup program. The two copies are byte-for-byte the same, so nothing is wrong today. The risk is drift: a later fix, for example for the size changing between the two calls, could land in one copy and not the other. Packing and extraction would then disagree about where a path points.

I'll move the body unchanged into the shared file-helper module next to AbreParaLer, CriaParaGravar and CriaPastas. It becomes `CaminhoCompleto`, declared in that module's header with a note that it throws EOSError. I could have kept it local and copied it around, but the module already holds the other path and file helpers. The callers to update here are `Coleta::Origem` and `Empacota`, plus the extraction callers. This file probably already includes the header, since it uses `os::ExtraiPasta` and LancaErroSistema, but I'll check. Behaviour should stay the same, so existing tests should pass. A small test of `CaminhoCompleto` could check that a relative name resolves against the current folder and that "." segments are removed.